ParamObtemValorEx cannot give the caller a copy of a value it has not sized in advance. When the caller passes a pointer whose target is null, meaning "allocate it for me", the function refuses the call and returns PARAM_SEM_MEMORIA, even though memory is not short. Callers that do not know a value's length beforehand must guess a buffer size and risk truncation. The wanted behaviour: on a null *valor, the caller receives a newly allocated block that holds the whole decoded value, freed with the project's usual release routine. A failed allocation still reports PARAM_SEM_MEMORIA.

Today ParamObtemValorEx finds the value. If *valor is null, it returns PARAM_SEM_MEMORIA at once, and a comment says an allocating form waits on the sized allocator. Otherwise it points a Saida at the caller's buffer with capacity tamValor, runs DecodificaValor and terminates the string. The allocator that comment waits on, Aloca, is declared in FuncoesArquivo.h, so I include that header and use it.

To size the block I have to know the decoded length. Escapes and quotes make it differ from the raw span, so I can't take it from the source text. DecodificaValor already writes into a Saida. I run it once into a Saida with no buffer, called medida, to get its length n. I am assuming a Saida with no buffer only counts and writes nothing; that still needs a check. Then I call Aloca(n + 1, …) with the file name and line as tags, as other Aloca calls probably do. If it returns null, I report PARAM_SEM_MEMORIA and leave *valor untouched. If it succeeds, I set *valor to the block and give the Saida capacity n + 1. From there the same DecodificaValor and Termina path as the caller-buffer branch finishes the work, so the two branches differ only in how buf and cap are set. The caller frees the block with Libera. Decoding twice costs little and avoids a guess-and-grow loop.

While I'm here, StrTiraBrancosEsq and StrTiraZerosEsq are identical apart from the character they strip. I fold both into a file-local helper that takes the character, with no change in behaviour.

A test should pass a null pointer for a value and check that it gets back a non-null block with the full string. Capacity must not truncate it, unlike the sized "12" case. The test must then free the block with Libera.